The `Val::Data` and `Repr::Data` variant aliases are wrapped differently from what the project's formatter produces at its column limit. As a result, running the formatter leaves a diff, and CI or pre-commit format checks may flag these headers. Make the wrapping match the formatter output without changing any types.

Both `Val::Data` and `Repr::Data` are `std::variant` aliases split across two lines. The first line breaks earlier than the column limit would require, so the formatter probably wants to pull `DateTimeSpec` up into the first line of `Val::Data` and `MethodSpec` into the first line of `Repr::Data`. Nothing changes semantically. The alternative order stays exactly as it is, which matters because anything keyed on variant index, such as `std::visit` dispatch or `index()` checks, relies on that order.

I could add formatter-off guards or tweak the config instead. Reflowing the two lines to match what the formatter emits is simpler and keeps the headers consistent with the rest of the code. Other headers may have the same drift, so I should run the formatter over the whole tree rather than fix only these two by hand. No behavioural test is needed. A clean format check and a successful build are enough.